Dialog and message box titles can be cut off because the window is narrower than its title plus the window manager's icon and buttons. Message boxes raised from a dialog need to sit over that dialog, not some other window. List and tree rows must also be tall enough for names in Japanese: in the English interface those glyphs come from a taller fallback font and may be clipped. The panel walker test should catch all of these, including for the About box, so they cannot return unnoticed.

The panel walker test already does a lot. It walks every panel and dialog and saves screenshots. It checks that each header and cell fits its column's width, that tree lines fit, that sizes are sane, and that tabs follow reading order. Every one of these checks is about width or order. Nothing looks at row height, and nothing compares a window's width with its title. So a dialog whose title is wider than its content passes, and so does a row whose text pokes out above and below. The test data is also all ASCII, the 50-letter task function included, so no row ever needs a fallback font.

For heights, the list's fontMetrics is the wrong measure. It only knows the primary font. A Japanese name shown under an English UI font is drawn from whatever font Qt falls back to, and that font can have a larger line height. Laying the text out with QTextLayout in the widget's font, then taking the height of the one line it produces, accounts for those fallbacks. I compare that height with the visualItemRect height of the row. I call this from the cell loop in CheckColumns and from the recursive check in CheckTreeLines. To give it something to bite on, a JapaneseNames helper sets task 2 and cyclic handler 1 to Japanese names. The tree test needs it too, followed by RefreshAll so the names actually reach the tree.

For titles, the need is the title's width in the bold font plus qvui::TitleBarAllowance of the window font. I want the same allowance the production code now uses, so both sides agree on what the frame costs. I measure the bold title width directly in the test rather than calling WholeTitleWidth, so the check does not just echo the code it judges. The allowance is a guess at the frame, eight line heights. The check only claims the window is at least that wide, not that every window manager fits.

Message boxes need a real run, because the production path now gives the box a title-wide strut and an owner window. The automatic answers short-circuit before any box exists. So I clear the line edit with control id 2209, then turn them off with SetAutomaticAnswers(false). That field presumably fails validation when empty. Then I click OK. AnswerDialog catches the QMessageBox, and I check its title width and that its parentWidget is the dialog itself. Automatic answers must come back on straight after, or later dialogs would block. I also expect that a box actually appeared. I do this once, for the first row and one index only; the early return keeps the other rows from raising boxes. The title check on the dialogs themselves runs on the first row only as well, which is enough because titles do not vary by row.

The About dialog sits outside the panel walk, so I add a separate AnswerDialog run of CAboutDlg over the frame with a title check. Its faults go into the same list, so one assertion still reports everything.

Elsewhere, MessageBox gains an owner argument and falls back to the active modal widget and then the active window. Its callers need updating for that. Dialogs may call FitWidthToTitle. The entry-list tests now expect no selection left after a refresh. That should be checked against this walker's assumptions, but it does not touch these checks.